Saving text in a single-byte code page such as Windows-1252 or ISO-8859-1 is slow, because every character goes through the platform's general encoding converter. Writing documents in these encodings should be much faster. The output must stay byte-for-byte the same as today, including how characters the encoding cannot represent are handled.

Today `Utf8Encoder` holds an `EncodingConverter` and an ASCII-compatibility flag, and it hands all text to the converter. A single-byte code page is simple enough to write from a table, and the reading side is getting the same treatment: `TXmlDocument` now decodes such text in place through `SingleByteCodePage` where its table has every byte. So I give the encoder an optional `SingleByteCodePage` and write characters from it directly. Characters the table lacks still go to the converter and the unencodable handler. After the converter has written one of these, its shift or state may have changed, and table bytes written after that might disagree with it. So I set `FConverterWritesRest` and let the converter handle the rest of the text. Splitting the work into `ConvertPiece` and `AppendReplacement` keeps the table path and the fallback apart.

Opening the converter needs a declared `OpenEncodingConverter` that rejects illegal or unknown names, so the encoder and other callers share that check. Tests should confirm that the table path gives the same bytes as the converter. They should also cover the handler's replacements and the switch to converter-only output after the first character the table lacks, including across later calls to `FinishText`.